The oscilloscope form is still a hand-written Qt widget subclass. Its constructor builds the controls and wires every button, reset, focus handler and error dialog imperatively. That behaviour can only be exercised through live widgets, and a box name that is misspelt only fails at run time. The other calculator forms are moving to a plain-data description, and this one should follow. It must keep exactly what users see today: both panels calculate and reset as before, Enter presses the Calculate of the panel being typed in, voltage errors appear in an "Error!" message, and focus starts on the first voltage box.

Today `OscilloscopeForm` derives from `CalcForm` and does all its setup in the constructor. It adds the title, builds `kControls`, sets the tab order and makes Command2 the default button. It hooks focus-in on each box so Enter follows the panel being typed in: v, vd and vs switch to Command1, and f, hd, hs, t and w switch to Command2. It binds Command1 to `oscilloscope::SolveVoltage` over vs, vd and v. If the outcome carries a message, it shows a `QMessageBox` titled "Error!". Command2 writes back `SolveFrequency` over the frequency boxes, Command3 and Command4 clear their panels, and finally it gives vs focus. All of this lives in lambdas that capture `BoxSet`s, so none of it can be checked without a running widget tree.

The alternating current, colour code and transformer forms are becoming constexpr `FormDecl` values in their own namespaces. Each one states its presses, resets, tab order, example and so on as data, and a generic `FormState` carries the reads and writes. I'll give the oscilloscope the same shape under `ampora::oscilloscope`. That drops the header include and the Qt includes, and lets the form's logic run against `FormState` without widgets. I could keep the subclass and only tidy the lambdas, but that would leave this form the one exception and still untestable. So the declaration route it is.

Most of the form maps directly onto the declaration. Command2 is the ordinary read, solve, write pattern, so `SolvePress<kFrequencyBoxNames, SolveFrequency>` covers it. The focus handlers become `kFocusDefaults` pairs, the two clears become `kResets` with their existing orders kept, and the initial focus becomes `.focus = "vs"`. Command1 is the odd one because it can raise a message. I'll write a small `Voltage` function that reads `form.boxes(kVoltageBoxNames)`, writes back `outcome.boxes`, and returns a `Report`. The report carries `Message{"Error!", *outcome.message}` only when there is a message. The dialog itself then belongs to whatever shows reports, not to this file. The old code writes the boxes before showing the message, and the new function keeps that order.

The edge cases are mostly about order. The reset orders differ from the solve orders: the voltage reset runs vs, vd, v, and the frequency reset runs hs, hd, f, t, w. The old solve set for frequency was hs, hd, t, f, w. `kFrequencyBoxNames` needs a look to confirm it lists the boxes in the order `SolveFrequency` expects. Command2 stays the default button at open even though focus lands on vs. The existing comment says the form opens with Command1 as default, which probably relies on the vs focus default firing once focus is set. I'll keep the comment beside `.focus` so that dependency stays visible. The press order in `kPresses` follows the panels on the form, voltage first.

Because the box name sets now come from the solver's side, I'll add `static_assert(DeclaresBoxes(...))` for both the voltage and frequency names. A name that drifts between the controls table and the solver then fails at compile time instead of at the first click. Making `kControls` constexpr is needed so the assertion can see it. Beyond this file, the old `oscilloscope_form.h` and whatever registered `OscilloscopeForm` by class probably need updating or removing. That registration needs checking.

A test should open this declaration through `FormState` and check several things. Pressing Command2 with the example (hs 0.005, hd 4) fills the remaining frequency boxes. A voltage press that yields a message returns a Report whose message is titled "Error!" and still writes the boxes. Focusing a voltage box makes Command1 the Enter target. The two resets clear only their own panel. Initial focus is vs.